Saving over a document today keeps, at most, a single backup copy, so earlier states of the notes are lost once the file is saved a few more times. Users want the program to keep a number of older versions of a document as it is saved, with that number set in the options, and a command on the File menu to open one of those versions. An older version should open as a new, unsaved document, so that saving it can never overwrite the version itself or the current file. This guards against accidental deletions that are only noticed later.

The main window builds its actions in CreateActions, wires them in the connect block, most of them through Guarded, places them in CreateMenus, and sets their texts and hints in Localize. The File menu currently offers New, Open, Reopen, Save, Save As, Save As XML, Page Setup, Print, Quick Print and Exit. Nothing there reaches saved versions. The keeping of versions happens in SaveFile through a version object around SaveToFile, and the choosing lives in a separate older-versions module. This file only needs to expose the command.

I add acFileVersions with no tool image, which means -1 like Page Setup and Exit. It sits in the menu right after Save As XML and before the separator, so it groups with the save commands. Its trigger calls OpenOlderVersion(*this) inside Guarded, so an error while listing or reading versions is handled the same way as in Page Setup and Quick Print. OpenOlderVersion probably ends in LoadFile with AsNewDocument set. That path clears the file name, marks the document modified, takes no lock and leaves the recent-files list alone, which still needs a look. The action is declared in the main-window header next to the other file actions.

For text, I use the "Versions" dialog section rather than the menu section, reading N10 for the caption and H10 for the hint. The hint is split into a short and a long part with GetShortHint and GetLongHint, the same way the loop above does for the other file actions. The language files need those entries in both languages. A test should check that the action exists in the File menu, has localized text, and that triggering it with no versions kept does not disturb the open document.